The window-drag tests repeat the same press–move–release sequence in several places. Each copy maps the press point to global coordinates, presses, moves by an offset, releases at the mapped-back position and settles. The toolkit input tests and the main-window behaviour tests each carry their own copy. Any fix to how a drag is simulated, such as the release-coordinate subtlety, has to be made everywhere by hand. The wanted outcome is one shared way for tests to drag a window by an offset from a point, with the drag tests keeping their current meaning.

Right now each drag test builds its own gesture. It takes the window handle, works out a press point (a fixed background point, or a control's top-left in window coordinates plus its rect centre) and records the global press position. It then presses, moves by the offset, and releases at the handle's mapFromGlobal of press-global plus offset, because the window may already have moved. Last it calls Settle. That sequence appears in the first-window loop, in the second-window drag, and in the main-window loop. The comment explaining the release coordinates exists in two copies. The control-centre arithmetic is also repeated.

I'll put two helpers next to PlaceInWindow in the shared Qt test support. MiddleInWindow returns the control's centre in window coordinates. DragBy(window, at, by) does the full press/move/release/Settle on the window's handle. The support file then needs the QTest and QWindow includes. I prefer a free function over a fixture method because ControlWidget and PlaceInWindow are already free functions there, and the main-window tests use a different fixture. Each call site becomes a single call, with the press point picked by a ternary between the control's middle and the fixed background point.

In the first-window test I can look up the window once, outside the loop, as the main-window test already does. The window pointer doesn't change between iterations, and `before` is still read fresh each time. In the main-window test the handle is still needed after the loop for the minimise click, so its declaration moves below the loop instead of being deleted. The assertions stay exactly as they are: the window moves by the offset only when the case drags, and only the dragged window moves. That keeps the tests pinning the same behaviour.